The POSIX side of the Win32 subset is a flat directory of seventeen headers. The platform header includes every one of them, and callers reach for individual ones. Regroup it into a few subsystem folders: system, process, files, registry and net. Keep the platform header and existing callers building.

Today the non-Windows branch of the platform header includes seventeen separate headers straight from platform/posix: errors, modules, resources, codepage, files, find, mapping, registry, process, clock, shell, netapi, rpc, sysinfo, mbstring, user and paths. The list is hard to keep in order, and it says nothing about which pieces belong together. I am moving them into subsystem folders. Each folder gets one umbrella header, and the platform header includes just those five: system/system.h, process/process.h, files/files.h, registry/registry.h and net/net.h. The kPathSeparator definitions after the includes stay the same.

Other files that name the old paths have to follow. The netconfig users now include net/netconfig.h, and the fake network libraries and the netapi provider include net/net.h instead of netapi.h. A comment that refers to netconfig.h by path needs its path updated too. I still need to check that each umbrella header pulls in everything its old headers declared. The real test is a full build on a POSIX host, together with the existing network API library tests.